The test suite checks several behaviours more than once, in different files and at different levels. When one of these behaviours changes, several tests fail together, and the suite is harder to read and to keep up to date. Each behaviour should be pinned in one clear place. Tests that repeat what another test already covers should go, without losing coverage of any behaviour.

In the unsharp-mask tests, `LineEnds` builds a three-pixel line and builds the kernel for sigma 0.4. It runs one horizontal `BlurPass` and checks exact integer results: each end pixel comes out as (23 × own + neighbour) / 24, and the middle one divides by 25. It also checks that a vertical pass over a single row returns the line unchanged. The test just before it, `EdgeAndLonePixel`, already works on edges and a lone pixel through the full sharpening. So `LineEnds` probably repeats, at a lower level, something the suite already holds. It also ties the suite to the exact kernel weights.

I prefer to drop this test rather than the whole-filter one. The sharpened output is what the program relies on, and `ConvertAndSharpen` also compares against `UnsharpMask`. Before deleting, I still need to confirm that edge normalisation and length-1 lines stay pinned somewhere, most likely in `EdgeAndLonePixel`. If they are not, that test should gain the missing check. After the removal, I should also check whether `Dir` or any helper is left unused in this file. The related pruning in the batch and colour-triple tests follows the same idea.